Three things go wrong once the program runs under the desktop's own style and window manager. When Tab reaches a read-only multi-line text field, such as the licence's text, nothing shows that it has the keyboard: there is no caret, and the focus frame drawn today does not reliably appear under every style. The application should keep the style the desktop chose. And the window's frame size is sometimes read before the window manager has reported it, which throws off placement and the title-bar caption checks. Focus should be visible, and frame sizes should be current.

Right now `text_field` paints over its frame after each paint while focused, using the style's `PE_FrameLineEdit` with `State_HasFocus`. That only helps if the style marks a focused line-edit frame in a way that shows over a text field. Styles draw a text field's frame the same with focus as without, and the line-edit primitive probably varies from style to style, so I can't count on it. I'll draw the mark myself: a one-pixel rectangle in the palette's `Highlight` colour on the frame's outer line. That is what the toolkit's own style does for a focused line edit, and it no longer depends on which style is active. The rectangle is `frameRect()` shrunk by one on the right and bottom, so a one-pixel pen stays inside the widget. `QStyleOptionFrame` is then unused, and I'll drop its include.

In `start`, `kit_style` is built with no base style. It then probably wraps a default style and not the one the desktop picked. I'll pass in the name of the style the application has at that moment, `QApplication::style()->name()`, so the program's look follows the desktop. That depends on `kit_style` accepting a style name, which I still need to check or add.

`frame_of` takes the difference between the widget's `frameGeometry()` and `geometry()`. The widget's copy can predate the window manager's report of the frame. I'll ask the platform window's `frameMargins()` each time, and keep the old subtraction for the case where there is no window handle. The test helpers change the same way: `title_bar` reads the handle's geometry, and `shown_caption_width` measures again if the frame changes partway through, and reports why it failed. Tests should pin that the margins match the window manager's frame once it arrives. They should also show that a read-only text field reached by Tab gets the highlighted outline, and that it disappears when focus leaves.